Stream ids, stream id ranges and fixed pack byte offsets are written as bare numbers in several places: the rebuild header and source, the scanner, and the tests. Each place keeps its own copy, so they can drift apart. These values should be defined once and shared, so the code and tests agree and read clearly.

Today the rebuild header declares kPackSize (2048) and a small InRange helper. The rebuild source has its own private constants for the pack start code, the stream id and header length offsets (17, 22), the system header bounds (23, 24), and the ids 0xBB, 0xBD and 0xFD. Another source file declares 0xBD and 0xFD again, and a header elsewhere defines StreamCode and kNoStream. The tests use the raw offsets 17, 22 and 23 + h. The ranges 0x55–0x56, 0x80–0x87, 0xA0–0xBF, 0xC9–0xCF, 0x30–0x3F and 0x60–0x7F appear as literals. I want one shared header holding the ids, the offsets, and named ranges that offer Contains. The rebuild header should include it, and kPackSize and InRange should leave it, with callers moving to range objects.

Rebuild's split ranges need care: E-AC-3 is renumbered up to 0xC8 and kept from 0xC9, and subpictures are renumbered up to 0x2F and kept from 0x30. So I build each from one bound of a shared range and a literal split point. I still need to check that no other caller of InRange or kPackSize relies on this header. The existing rebuild tests should keep passing unchanged, and they should use the named offsets too.